File error messages are meant to be Japanese, but for many error numbers the reason falls back to the system's own text, so users see English or other locale text mixed in. Every reason should read in Japanese, including the less common errors.

Right now systemReasonText gives Japanese text for a handful of error numbers: no such file or folder, permission denied, a full disk, a read-only file system, a folder where a file was meant, a file too large and an I/O error. Anything else falls through to the system's own message. That message is probably English or locale-dependent, so an ordinary failure like ENOTDIR or ENAMETOOLONG yields a mixed-language message. I want the function to always return Japanese. I'll widen the named set to cover ENOTDIR, ENAMETOOLONG, EEXIST, ELOOP, EXDEV and the like. For any number still unnamed, I'll return "システムエラー（番号 N）" with the number rather than the system text. That keeps the reason stable across platforms and locales while still leaving something to look up.

I'll update the header comment to describe that contract. The test should loop over the common numbers and check that each text is non-empty and starts with a non-ASCII byte. It should also pin ENOTDIR to "途中の名前がフォルダーではありません" and an unknown number like 9999 to the numbered fallback text. Callers that add strerror text themselves still need a look.